Reading replay facts is off until a user finds the option in the settings dialog and ticks it, so most people never get the facts read from their replays. It should be on from the start, for a fresh catalogue and for anyone who has never touched the setting. Users who do not want it can still turn it off in the dialog, and that choice must be kept. Tests that expect the old "off" state, or that feed in files that are not real replays, should still show the right behaviour with the new default.

I am making ReadReplayFacts default to true, so the tests that assumed false have to follow. In AFailedWriteStoresNothingAndKeepsTheDialogOpen, the dialog script currently ticks ReadReplayFactsCheck to true to stand for a user change. With true as the default, that is no change at all. I flip the script to untick it. After the failed write, the form's settings must still show the default, which is now true. After the successful retry, the catalogue must contain "ReadReplayFacts=0" and settings().ReadReplayFacts must be false. The neighbouring expectations stay as they are: StartColor stays 255u after the failure, Watch stays false, and Watching() stays null until the retry succeeds.

I considered leaving these tests alone and forcing the setting off in each fixture. That would keep the tests testing a state nobody starts from, and it would hide whether the real default is what gets written and kept. Choosing the value opposite to the default is also the only way the "store nothing on failure" check can tell a stored change from the starting state.

The same reasoning applies to the CatalogueFile test of WriteSettingsChoices. There the chosen ReadReplayFacts becomes false, so the file shows "ReadReplayFacts=0" next to the other changed keys. Reading replays by default also affects tests that hand over fake .rep files. The SharedCatalogue test that passes "not a game" should turn reading off on its window, since that file is not a game. The two-process tests should write real test replays through the test-replay support, probably a team game and an undecided game, so reading them works. I still need to check other tests that create fake replays while reading is on, and the place where the default itself is set.